The game's built-in pictures, cards and other table images, load only at their original 1× size. On a zoomed or high-density table they have to be enlarged, so they look blocky. The table should use a sharper copy of a picture made for the current whole-number scale whenever one is built in. Where there is no such copy, it should fall back to the ordinary picture.

Right now ResourcePicture takes only a name. It loads ":/" plus that name, throws if the picture is null, and returns it converted to RGB32, always at device pixel ratio 1. The table now draws at an integer scale. The canvas reads the scale from an image's device pixel ratio and enlarges 1× pictures by repeating pixels, which keeps the transparent colour exact. So callers such as LoadCardImages need a way to ask for a picture at a given scale.

I'm adding a scale parameter that defaults to 1, so existing callers keep working. For a scale above 1, I look for ":/Nx/name" with QFile::exists and use that copy when it is there. The device pixel ratio is set to the scale only when a copy of its own was found. Otherwise it stays 1 and the canvas enlarges the picture. This avoids smooth scaling here, which would blur the transparent colour. The missing-picture error still names the base name.

A test should pin down three cases:
- A scale without its own copy returns the 1× picture with ratio 1.
- A scale with its own copy returns that copy with ratio equal to the scale.
- A missing name still throws.